`undo --last` slows down as failed runs pile up in the journal. Today it reads the whole journal again for every recent run it has to pass over, such as a run whose every attempt failed. With many such runs after the last one that may have stored something, a plain undo rereads the journal once per run. It should cost about one pass to find the run plus one read of that run, and it must pick the same run as before. A commit lost with the server (in doubt) must still count as something undo takes back, and a test should cover that case end to end.

Right now `LatestUndoable` walks the journal backward. At each prepare line that is not an undo and whose run it has not tried yet, it calls `StepsOf`, which reads the journal again to build that run's `RunSteps`. If the steps come back empty, it adds the run to `tried` and keeps going. So every run that stored nothing costs one full extra read. A journal that ends in a long series of refused or failed runs turns one `undo --last` into that many rereads.

The backward pass already sees what it needs to settle this. Read from the end, an attempt's outcome line comes before its prepare line. `RunSteps::Take` decides from the outcome line alone whether an outcome rules out its prepare: a non-empty backup with an outcome other than "replaced" or "in-doubt". So I can collect the backups of failed attempts as I go. The first prepare line whose backup is not in that set belongs to a run with at least one surviving step, which is exactly what the old non-empty `steps()` check found. I stop there and call `StepsOf` once, for that run only. To keep the two readers from drifting apart, I pull the failed-outcome test into one helper, `FailedAttempt`, and call it from both `Take` and the search. A shared rule is better than a second copy of the condition. I skip every line carrying "undoes", outcome lines included. An undo's lines should never decide which ordinary run is latest, and an undo is taken back only by naming it.

Some edge cases need care. An in-doubt outcome is not a failure, so a run whose commit was lost with the server is still found and undone. A prepare line with an empty backup can never match the failed set, so it still counts, just as `Take` keeps such a step. The result is still the latest run by its last prepare line, because the scan still stops at the first qualifying prepare from the end. I also need to update the comment on `LatestUndoable` to explain why reading backward is enough.

For tests, the setup that holds a commit in flight is repeated inline in the existing in-doubt test. I probably want to move it into a shared `CommitGate` helper so a new undo test can use it. That test should kill the server mid-commit and check that the JSON summary reports one database in doubt and none failed. Then, with the server back, `undo --last` should exit 0, report the database unchanged because it already holds the backup's bytes, and leave the original layout stored.